The Rust front end's knowledge of standard-library methods and path functions lives in scattered string comparisons. Type inference, iterator-chain handling, Result handling and statement lowering each keep their own list of names. These lists drift apart: a method can be lowered in one place but get no type in another, or the reverse. The arity and the refusal message for the same name can also differ by call site. I want one authoritative description of each supported builtin that every part of lowering reads. Adding or changing a builtin should then mean editing one place, while the inferred types stay as they are today.

Today `method_type` is a long chain of `name ==` tests. It first asks `program_method`, then matches text-giving names (`to_string`, `join`, fixed and padded formatting), `len`/`count`, the boolean predicates, receiver-preserving methods, `unwrap`/`expect`, `unwrap_or`, `ok_or`/`ok_or_else`, iterator chains and their terminals, Option `map`, `float_method`, and finally `first`/`last`/`get` on a vector. `adapted` hard-codes `enumerate`, `map` and `filter_map`. `call_type` knows only the owners `String`, `Vec`, `Duration` and `f64`. `result_error` special-cases `map_err`, `ok_or` and `ok_or_else`. Each of these lists repeats names that the collections, Result and statement lowering keep separately. That duplication is the root of the drift.

I'll key all of these decisions on the rows of the builtin table. In `method_type`, `program_method` stays first, but the receiver's type is computed once up front. I then walk `method_rows(expr.text)`, and the first row whose `given` produces a type wins. A row returns nothing when it doesn't fit. For example, the Option `map` row declines when the receiver isn't an Option, and the `first` row declines on a non-vector, so the same name's other row gets asked. This matters for `map`, which is both an iterator adapter and an Option method. Before, the chain check came before the Option check. Now the order of the rows decides, so I need to keep the adapter row from claiming a non-chain receiver. That should hold, because `Gives::Chain` yields nothing without a `chain_element`. I'm moving the terminal cases (sum, pick, index, fold, collect) into `terminal_type`, and the defaulting logic of `unwrap_or` into `held_or`. `held_or` also gains a called variant for closure defaults such as `unwrap_or_else`.

A table driven by these fields is better than a big switch on the name string. The same rows can carry arity, adapter behaviour, the `On::Result` marker, `sorts`, and the error kind. The collections code can then attach a row to each chain link, and the push, unwrap and is_ok lowerings can take the row directly. A switch per file would keep the name lists duplicated.

For paths, `call_type` looks up `owner::name` with `path_row`, then falls back to `owner_row`. That way any function of a known type gets that type's result, and a later refusal is reported against the path rather than as an unknown type. `path_type` maps Text to String and Vector to Vec, and everything else becomes a number. That reproduces the old owner list, as long as the rows for `Duration` and `f64` give numbers. `result_error` switches on the row's `ErrorKind`, with Mapped, Argument and Called replacing the three name tests. `adapted` switches on `Adapts`. It dereferences the row without a null check, which relies on it only ever seeing links that `chain_element` already accepted as adapters. I'll confirm that this holds.

`returns_result` looks unused once callers dispatch by row. I'll remove it, after checking for remaining references. The collections, Result and statement files need the same conversion, and `builtins.hpp` must expose `method_row`, `method_rows`, `path_row` and `owner_row`.

Tests should pin down that inferred types don't change. They need to cover every text, length, bool, receiver and held method. They need `unwrap_or` both with an unknown held value and with a known one, and `unwrap_or_else` with a closure. They need `map` on an Option versus on an iterator chain, and `first`/`get` on a non-vector giving no type. They also need `enumerate`, `map` and `filter_map` element types, plus `sum`, `position`, `fold` and `collect` with and without an annotated `Vec`. Finally, they need `String::new`, `Vec::new` and `Duration`/`f64` paths, and the error kinds of `map_err` with `|e| e`, `ok_or` and `ok_or_else`.